In the AFD collection dialog, when the end date has been left half-typed (after "Coletar" has already warned about it), clicking "Cancelar" with the mouse does not simply close the dialog. The half-typed date apparently gets checked on the way out. Cancelling should close the dialog at once, with no further message. A user abandoning the form should not be held back by a date they are throwing away.

Today the test for this case ends the dialog with btCancelar->click(). That call never moves focus, so it never reproduces what a person does. A real mouse press on a QPushButton with the default focus policy takes the focus from edA's edTexto. The date field's focusOutEvent then probably runs its incomplete-date check, which would show the warning and keep the dialog open. The fix I'm choosing is to give btCancelar a Tab-only focus policy in TfColetaAFD, so a click leaves focus in the date field and reject runs untouched. The report filters' "Retornar" buttons get the same treatment. The other option would be to make the field's focus-out code recognise which widget is taking focus and skip the check for cancel buttons. That ties the editor to the dialogs, while the focus policy keeps the rule with the button. Tabbing onto Cancelar still leaves the field, and the check on Tab is left as it is.

The test has to act like a person. It presses, processes the queued events, then releases. It then asserts the dialog is no longer visible and that the recorded messages equal only the one captured during "Coletar". If the dialog is somehow still open, it calls reject so that coletarAFD can still return NaoIniciada and the test does not hang.